Across the class-registration code, the inherited helper that builds a class description and the local variables holding that description are both called `spec`. In derived structs such as `Pair`, a local `spec` sits beside an inherited `spec()` function, which reads badly and invites shadowing mistakes. Please give the helper and the locals distinct names everywhere, with no change to what gets registered.

Today `Pair::register_class` and `register_classes` call `Base::spec()`, `Ds3::spec({ds3_methods})` and `Ds::spec({nullptr, &dsingle_number})`. Each returns a `frame::ClassSpec` that the caller fills in with `tp_new`, `methods`, `getset`, `as_buffer` and similar fields before passing it to `frame::register_class`. In `Pair` the result goes into a local that is also named `spec`, so one name means both the inherited function and the local value. That works only because the call is qualified, and it probably trips shadow warnings. I am renaming the base helper to `describe` so it reads as a verb, and the locals to `class_spec`. The locals `d3` and `ds` are already distinct, so only their calls change.

The helper lives in a shared base, so every caller has to move together. Besides this file, that means `Components`, `MatrixClass` and the transform registration. For consistency I am also renaming the `spec` locals in hand-built registrations such as `SideRefOps`, `PointerStatus` and the vertex buffers. `register_spec` and `pickle_state` keep their names. The test I would rely on is a clean build plus the existing checks that each class still registers with the same dotted name, constructor, buffer support and pickling.